Intermediate runs, where a second plate interrupts one already being sent to the engraver, only link raster engines to each other, and the controller keeps a single interrupted engine. Nesting, stopping, aborting or closing midway can leave links dangling, leave runs stuck, or resend jobs. The interrupt-and-resume chain should work for any output engine and be unwound cleanly on every way a run ends.

Today the previous/next links sit on KX_RasterOutput as raw pointers, set one by one through SetPreviousEngine and SetNextEngine. The controller holds one m_interrupted, so a second interruption would overwrite the first. When a run finishes it is swapped back in TransmitStep, while HandOver separately calls host.EndIntermediateRun. Two paths own the same transition. I am moving the link pair into the KX_OutputEngine base as private members. LinkAfter sets both directions at once, and Unlink clears this engine's back-pointer and the interrupted engine's forward pointer, so no half-set link remains. The controller owns every engine, so the links stay non-owning.

With that in place, the controller keeps a stack of interrupted engines. EndIntermediateRun pops one level. The finished engine is parked in m_retired until Produce has returned. EndIntermediateRuns unlinks every engine before any is released, and Stop, abort, Close and ResetOutput all call it. HandOver also has to drop its jobs from the interrupted plate. Tests should pin two-level nesting, a stop mid-chain leaving no dangling pointer, and jobs not being sent twice.